The memory-bound tests skip only under sanitizers, yet the headroom helper depends on fork, setrlimit and /proc/self/statm. On a system without these it cannot work at all. Make the helper portable per system, and have tests skip with a reason that says why the bound cannot be held there.

Today the header puts everything inline. It defines a constexpr address_space_limit_works, which checks only for AddressSanitizer. It also defines run_within_headroom, which forks, reads /proc/self/statm, sets RLIMIT_AS and maps the child's exit code to a string. The header includes sys/resource.h, sys/wait.h and unistd.h unconditionally, so any target without them cannot even compile the tests. I want the header to declare only memory_headroom_unavailable() and run_within_headroom. The implementations move to per-system sources (memory_headroom_<system>.cpp), because only fork lets the child carry on from the parent's state. A thread or a spawned process cannot replace it.

The skip check stops being a constexpr bool. I make memory_headroom_works() inline and test for an empty reason string. The sanitizer case then becomes one reason among others. On an unsupported system, run_within_headroom returns "unavailable" rather than failing to build. Both large-file tests, LoadPage and FloatingWindowTest, switch their skip to the new reason string. The build also has to pick the right source per system, which still needs a look. A test should pin down that a supported system returns "ok" within 8 MiB. It should also check that the reason is empty exactly when the bound is enforceable.